The sandbox simulation of a Mac cannot yet exercise how the setup wizard copes with a bad link while downloading the OpenCode image. There are three cases it should cover: a connection cut partway through, a server that ignores range requests when a half-finished image is left from an earlier run, and a transfer that stalls. The scenarios should check that each run still ends ready. They should also check how many times the image was requested and how many bytes were sent for it, so that resuming actually works. Stall cases must not take the real minute.

SimulatedMac builds an installer::Deployment that points at its sandbox server. It can already serve the payloads slowly through serveSlowly and can damage the cached image, but it has no way to serve the image over a flaky link. It also cannot plant a partial download or report on the traffic. The sandbox server now offers serveFileOver with a Link, plus per-route requestCount and bytesServed. The download scenarios need SimulatedMac to expose these for the image route, kImageRoute, rather than reaching into the server themselves.

I add serveImageOver, which forwards to serveFileOver with imagePath(). I add imageSize, imageRequests and imageBytesServed, so the check can compare bytes served against the file's size. For the earlier-run case, leaveUnfinishedImage writes the first `bytes` of the image into the installer's "incomplete" directory under Application Support. The file is named after the image plus "." and m_imageHash, matching what the installer tests expect for an unfinished file. I probably need FilePrimitives for readWhole. If that path drifts from the installer's own layout, the no-range scenario would quietly test a fresh download, so it is worth verifying.

Stalls use Deployment::downloadStallSeconds. I store an optional in m_stallSeconds and copy it into the deployment only when it is set, so the default stays untouched. The scenarios should pin down the request count exactly and cap the bytes as a multiple of the image size. That shows a cut continues where it broke, and that ignored ranges cost a single restart from zero.